When a view box is centred far from the origin but its rays still pass through the set, the coarse span that decides which probes can be skipped loses its precision. It can then leave out probes that the escape bound does not actually decide, so parts of the object may go missing. The span should stay correct and slightly wide for boxes at any distance from the origin, not only for boxes near it. The existing test should also cover such distant, elongated boxes.

Today `CoarseSpans::span` builds the ray's base point p0 from the box centre and the rotation, then solves |p0 + pz u|² = radius² as a quadratic in pz. It uses `half` (p0·u) and `rest` (|p0|² − radius²), and the discriminant half² − uu·rest. When the box sits at distance `far` along its depth axis, p0 is huge and nearly parallel to u. Both half² and uu·rest are then about far² and cancel almost completely. The discriminant becomes rounding noise, so the span can come out too narrow, or empty when it should not be. The class comment promises that the span errs wide by more than the probes' own rounding, and this arithmetic breaks that promise.

My plan is to compute the line's squared distance from the origin directly as |p0 × u|²/uu. That quantity keeps its relative precision however far off the box is. The room left is radius² minus that distance. I add a small relative slack of 1e-10·(|p0| + radius)·radius so that the remaining rounding in the cross product errs wide. The span is then centred on the nearest point, −(p0·u)/uu, with a reach of sqrt(room/uu), plus `margin_` on each side. A missing line is still the case room < 0, and a non-finite room still returns the full span. I keep the existing `margin_` and the level conversion unchanged. I also update the class comment to say that the span's own arithmetic is kept precise.

The test should add views centred 10⁴ to 10¹³ away along the turned depth axis, with a depth half-length equal to that distance so that the rays reach back through the origin. This means `setAngles` must run before the box is built. The test should then check that every probe the span leaves out really starts beyond the bound.